Writing a dictionary sorts words into loose order in three separate places: entry head words, each code's word records, and key-table keys. Each place has its own comparator, and the word-record one copies both strings on every comparison. We want one shared way to do this ordering, so the three layouts cannot drift apart, the per-comparison copying goes away, and the written files stay byte-for-byte deterministic.

Today `TermIndex::take_records` takes a `Before` comparator. It fills `order` with word numbers and calls `std::sort` with a lambda that applies `before` to `terms.words[a]` and `terms.words[b]`. The caller passes a lambda that turns both `string_view`s into `std::string` and calls `word_before`: loose order first, then byte order. So every comparison pays for two allocations plus a `loose_compare`. The head-word sort calls that same `word_before`, and the key-table sort repeats the loose-then-tiebreak logic inline, with different tiebreaks: byte order for words, `va_offset` for keys. I want one shared loose sort, taking an index vector, a key accessor and a tiebreak. The accessor suggests it can probably work out each element's key once instead of at every comparison.

Keeping a comparator in `take_records` would not allow that, because the shared helper needs the whole index vector. So the parameter becomes a `Sort` callable given `&order` and `terms.words`, and the caller decides how to order. The run computation after sorting reads `order` exactly as before. In the key table I sort indices rather than the pairs, and I emit offsets through `order`. A test should check that the written files match the old layout exactly, including ties under loose order, which are broken by byte order for words and by va offset for keys.